The lossless stream-recording test fails on a loaded machine. It demands that the stream's stderr summary report "skipped 0  dropped 0" and that every recorded frame's timestamp be exactly one past the previous one. On a busy host the streamer can legitimately skip frames, and it counts each one. The test should accept skips that are counted, still require that nothing is dropped, and still check that the recording matches the snapshots.

Right now the test asserts on the captured stderr, inside the block that runs the stream, that the summary contains "skipped 0  dropped 0". After decoding rec.mp4 it then requires rec.pts[i] - rec.pts[0] == i for every frame. Both checks assume the frame thread never falls behind. On a busy machine the streamer skips frames and counts them in its summary, so the test fails even though the streamer behaved correctly. Dropped packets are a different matter: they mean lost output, and they must stay at zero.

My plan is to read dir / "stream.err" once the stream has ended. I find the last "skipped " with rfind, since the final summary is the last one written, parse the count with atol, and still require "dropped 0 " in the text. For the timestamps I require a strict increase from frame to frame and add up each gap beyond one. That total must equal the reported skip count, so every hole in the recording is one the streamer admits to, and nothing goes missing silently. The snapshot subsequence check and the last-picture equality stay as they are. They still prove that the content matches, because skipped frames simply leave out pictures in between. One edge: if the summary line were missing, rfind would return npos, so I assert against that before reading the count.